The crop, trim and effect dialogs each repeat the same seven button setups: pause, play, stop, reset, OK, cancel and close. Each one passes the shared layout rectangles. A change to that shared button set now has to be made in three places, and the copies can drift. Give the preview dialogs one shared way to set these buttons up.

Today CropDialog, TrimDialog and CEffectDlg each call SkinnedDialog::AddButton seven times with the same skin names and the same layout rectangles. Only the ids differ. The order is not the same everywhere: crop and trim start with play, the effect dialog starts with pause. Creation order probably sets the tab order, so settling on one order is a small behaviour change for two of the dialogs, and it needs a check. I pick the effect dialog's order, pause first.

I put a helper on SkinnedDialog, since AddButton already lives there. The ids go in as a plain struct in edit::layout, next to the rectangles they pair with. Because the header now includes dialog_layout.h, crop and trim can drop their own include. They still use layout::kPreview and similar names through it. The trim dialog can also use layout::kPreview instead of its hard-coded position and size, which should match. A test should check that each dialog still puts every id at its expected rectangle.